The map window's sources, and the code around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Several switch cases cram the label, the statement and the break onto one line. Trivial function bodies sit inline in some places and not in others, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. I want the code brought to one consistent formatting style, so that future changes show only real edits. Behaviour must not change at all.

The code works as it is; the problem is only how it looks. In this file the wheel handler zooms in and out through two near-identical for loops. The zoom-out loop sits on one long line because its clamp, std::max(Rate / 2, 1.0 / 64), is longer than the zoom-in one. FitRate packs its whole condition and the assignment to best onto one line. ViewKeyDown writes the arrow and page keys and the zoom keys as single-line cases, so a label, a SetPosition or ZoomAbout call and a break or return all share a line. Key_Home, Key_F and the other multi-statement cases already spread across lines. UpdateStatus appends the "rows read" note in a single overlong if. The other sources have the same habits: one-line function bodies, long connect calls, long EXPECT lines in the tests, and two spaces before trailing comments in the header.

The cause is just that no single style has been applied evenly. The rule I want is the one a formatter would apply mechanically. Wrap any line past a fixed column limit. Always put a case body on its own lines. Expand even trivial function bodies defined outside a class. Use one space before a trailing comment. Short statements that fit within the limit can stay on one line, and so can short ifs such as the Key_Home "if (ctrl) scrH->SetPosition(0);". That is why the zoom-in loop in ViewWheel stays on one line while its zoom-out twin gets split. It looks odd next to each other, but it follows from the width rule, and I won't force the two into matching shape by hand, because a later formatter run would undo that.

I could tidy only the worst lines by hand. But then the next person's edit would pull in unrelated reflowing, and that is exactly the noise I want to get rid of. So I apply the style across every affected source at once: this file, the other translation unit of the same form, the form's header, the entry point that opens a sheet from the command line, the signal helper, and the form tests. Wrapped continuation lines align under the opening parenthesis, as in the Guard lambda in the signal helper and the Draw call in RedrawView, and the lambda body that follows keeps its existing indentation.

The edge cases are all about keeping semantics. In ViewKeyDown, Key_Plus must still fall through to Key_Equal's body. The arrow and page keys must still break out to the shared "if (Ready) RedrawView(); return true;" tail. The zoom keys must still return true before that tail, and default must still return false. None of the moved statements change order or scope. The expanded for and if bodies in ViewWheel, FitRate and UpdateStatus remain single statements with no braces, so nothing new falls under them. In the tests, splitting the streamed "<< x << ',' << y" onto a continuation line keeps it attached to the ASSERT_EQ. The reflowed vector of expected labels keeps the same seventeen strings in the same order.

Nothing else should need to change beyond the files being reformatted. It is probably worth checking that the formatting settings themselves live somewhere the build or editors pick up, so that the style sticks.

No new test is needed, because no behaviour changes. The existing form tests act as the guard. They cover the wheel and key zoom labels from "1/64" to "x 8", the view geometry, the thumb-drag redraw and the clipboard copy, and they must pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes.